Today the server serves one request at a time, and it reads a request body only once a handler asks for it, so a client that sends its body slowly keeps everyone else waiting. The engine should read bodies ahead of the serialized handlers while still answering 413 for bodies over the size limit. The login page also needs to know the client's address, so that it can turn a client away after repeated failed logins. That refusal should go out with a proper "429 Too Many Requests" status line.

Right now webs_body_load does everything in one go. It marks body_read, refuses with a 413 when content_length is above WEBS_BODY_MAX, and otherwise reads with mg_read in 4096-byte chunks. It also sends a 413 when the running total would pass the limit. All of this happens inside a handler. Once the handlers run under one lock on several workers, reading there would hold that lock for as long as the sender takes. So the read has to happen in the request entry, before the lock. No 413 is sent at that point, because sessions have not been attached yet and the route may never want the body.

I am splitting the function. A new webs_body_prefetch sets body_read and reads the body. On overflow it only records body_too_large and clears the partial body, so no half body is left behind. webs_body_load keeps its contract: it prefetches if nothing was read yet, then sends the 413 and returns false when the flag is set. That keeps existing handlers unchanged. The upload route still streams through webs_read, so the entry must skip the prefetch for it.

A few edge cases follow from this. A handler that never calls webs_body_load never sends a 413, so an oversized body is simply dropped. A request with no Content-Length reports -1, which passes the first check, so only the running total limits it. For the login throttle, status_text needs an entry for 429. A small webs_remote_addr accessor returns ri->remote_addr. Tests should pin down these cases: a 413 for a declared oversize and for a streamed oversize, an empty body after overflow, an intact body under the limit, and "Too Many Requests" in the status line.